The game always starts at level 1, with LEVEL1.SF! hard-wired into game start. I want to be able to start a game at another level, for example from the command line for testing. From there, play should continue level by level as usual. If that level's file is missing, the error should name that file.

Right now GameInit sets FSceNum to 1, calls LoadStuffs(LevelName(1)), and checks for, warns about, and opens the literal "LEVEL1.SF!". To let a game begin elsewhere, the form needs a start level it keeps between games, defaulting to 1. GameInit should take FSceNum from that value and derive everything else from FSceNum. I build the scenario name once as LevelName(FSceNum) + ".SF!" and use it for the existence check, the terminal warning, the message box text and OpenLevelFile. Only the starting scene changes. Progression is presumably still driven by FSceNum elsewhere, so I'll check that advancing from a later start works the same as from 1.

Edge cases: a start level with no scenario file should give "File LEVELn.SF! not found" with the real number, terminate, and leave FLoaded false. The value is a uint8_t, so 255 must format correctly. Tests should check that FSceNum equals the start, the first screen loaded, and the next level reached or the "all levels completed" message. The command-line option itself still needs wiring elsewhere.